When the configuration directory cannot hold the saves lock file, a save is refused as if another save of the same version were running. The save should go on and fail the way it did before the lock existed, with its usual error. Entries without a file must still never be removed unless this save really holds the version's claim.

Today `SaveClaim::take` returns false in two different cases: when another open file holds the byte lock, and when `.saves.lock` cannot be opened at all. Callers cannot tell these apart, so `blockingSave` and `ZRConfJob::save_` probably report a busy version when the real cause is a directory that cannot be written. That directory cannot hold the saved file either, so the save would fail anyway. Reporting the failure as "busy" hides the real cause.

I will make `take` return true when the file cannot be opened, so the save carries on and fails at its own write. I will add `held()`, which is true only while `fd_` is open, and close `fd_` when the lock is refused so that `held()` stays accurate. Without a held claim, another save may be writing its file right now. So `removeUnsavedEntry` in both save paths, and `removeEntryWithoutFile` in the dead-save sweep, must run only when the claim is held. The sweep has to check `held()` as well, because `take` now returns true without a claim.

Tests should cover these cases. An unopenable lock file gives the save's usual write error, not a busy error, and removes no entry. A lock held by someone else still gives false. A held claim still removes an entry that has no file.